The test for a failed write giving back the log only covers two cases, a transaction and a single statement, each with a 4 MiB text against a 2 MiB disk limit. Both make the log fill while the statement is still running. The case where a transaction's pages reach the log only at commit, and the commit is what fails, is not exercised. The test also starts with the committed row still in the log, so it cannot tell which pages belong to the failed write. Cover the commit-time failure, and start from an empty log.

Today failedWriteGivesBackTheLog_data gives only a transacao flag. The test body hardcodes a 4 MiB string and a DiscoCheio limit of 2 MiB. After inserting row 1 it checks that the -wal file is non-empty, meaning the committed row is still in the log. Because the text is far larger than the page cache, the log overflows while the statement is executing, so a failure during COMMIT is never reached. The leftover committed pages also make the log's contents after the failure ambiguous.

I'll make the text size and the free-space limit data columns, tamanho and livres. I'll keep the existing 4 MiB / 2 MiB rows and add a transaction row with 400 KiB text and a 100 KiB limit. That text is probably small enough to stay in the page cache until commit, but far over the limit, so the commit itself is what fails. I'm inferring this from SQLite's default cache behaviour, so the new row should be checked to confirm the failure really happens at commit.

Before the disk limit is applied, I'll run PRAGMA wal_checkpoint(TRUNCATE) and require the -wal file to be size 0. That way only the failed write's pages can ever be in the log. The checkpoint has to happen before DiscoCheio is created. Run under the limit, it could rewrite pages in place, which a truly full disk would allow but the simulated limit may not. The rest of the body, including the assertions after the failure, should keep working with the parameterised sizes. It still needs a look to confirm that its expectations hold for a commit-time failure too.